The translation round trip still reports through an int code (1 or -1) with output and status filled through out-parameters. Every caller has to convert that code into the step outcome that body translation and rewriting already use. The round trip should return the same done-or-failed result with its output and status, so callers stop translating between two conventions.

Today TranslateText clears an output parameter and writes a status parameter, then returns 1 or -1. TranslateBody passes its own result.status in as the out-parameter and checks for != 1. The article task keeps a StepOf helper only to map 1 to Done. StepResult and StepOutcome are declared in this header, but the translation header would need them too, and it should not depend on the article-processing header. So I'll move both into a small header of their own and include it here and in the translation header. TranslateText then returns a StepResult directly: Failed with empty output and the failing step's status, or Done with the Chinese text and kChineseStepDone.

Callers change next. TranslateBody returns the failed result as it is, and on success keeps the status and the output. The task's StepOf goes away, and the title path takes the result instead. Tests should check outcome, output and status together. That includes checking that failures leave the output empty, since there is no longer an "old" value to overwrite.